TOTP cards keep showing a code after its period has ended, until the next reload replaces it. If the key is busy or the reload is deferred, the code can stay on screen and be copied long after it stopped working. The same happens when a listing runs into the next period. An expired code should vanish from both the account list and the search results. The card should show it masked, with no countdown, until the fresh code arrives.

Today a TOTP record's code lives in the table until the next reload overwrites it. OnSecondTick watches the 30 and 60 second period indexes and triggers ReloadAccounts, and when that is deferred nothing clears the old code. CardCodeText shows any non-empty code. Nothing records when a code stops being valid, so the fix starts there. Each TOTP record gets an end time in the pageData word that PressCodeSeconds uses, since only HOTP records use that word. ListedCodeEnd takes the listing time, rounds it down to a period boundary and adds one period. RefreshedCodeEnd covers a single refresh asked for in the period's last seconds, where the code returned is the next period's and so ends one period later. The old UI constant kHoldBelowSeconds gives way to a shared kNextCodeBelowSeconds with the same value.

IsCodePast must leave out HOTP records, a period of 0 and empty codes, and ListedCodeEnd and RefreshedCodeEnd must guard negative times. WipePastCodes clears the code, the held flag and the end time, and reports whether anything went so the caller can repaint the cards. The caller stamps the time before it asks the key for codes. That way a slow listing that crosses a boundary gets wiped right after it loads. The refresh path probably needs the same stamping, which is worth checking. Tests should pin down the exact boundary: a code is past when t equals its end. They should also check that the refresh in the last seconds gets the later end, and that HOTP records are left alone.